The simulated camera can only be told to fail opening in a single generic way. Real cameras refuse in specific ways: another program holds them, or the user lacks permission. The simulator should be able to reproduce each of these refusals. The SDK should report each one with its own result code, so the application can explain to the user why the camera cannot be used.

Today a camera description can set "open_fails": true, and then CDOpenSource returns CD_ERR_DEVICE_FAILED. That is the only refusal the simulator can express. The dialog now has to tell a busy camera apart from one the user has no permission to open, and warn once until the camera opens. So the simulator needs a way to name the reason. I am adding an "open_refusal" key that takes a string, "busy" or "permission", which maps to CD_ERR_DEVICE_BUSY and CD_ERR_PERMISSION. I keep "open_fails" as it is so existing descriptions still work. I do not add more boolean flags, because one string field keeps the refusals mutually exclusive. The parser in the simulator backend needs to learn the key. CD_ERR_DEVICE_BUSY and CD_ERR_PERMISSION may not exist yet and probably need a look in cdsdk.h.

An unknown value such as "held" must count as a malformed description. The camera is then left out and the problem is reported once, like the other bad descriptions. The injected-failure test should loop over all three descriptions. Each run adds the camera, checks the exact result from CDOpenSource, names the description in the failure message, and then removes the camera.